In the element tree, the fragment items under encapsulated Pixel Data are labelled by position: fragment j is shown as "Frame j" as long as there are at least j thumbnails. When a frame spans several fragments, this is wrong. Later fragments get the numbers of frames they do not belong to, and the real frames go unlabelled or mislabelled. Each fragment should instead be labelled with the frame it actually belongs to. The fragment that starts a frame should read "Frame 0003", and the fragments that continue it should read "Frame 0003 (part 2)" and so on. This matters because users rely on these labels to find the bytes of a given frame.

Today `Label` handles an item under the first top-level Pixel Data element by its position alone. Child 0, the basic offset table, keeps the plain "SQ Item" label. Any later child at `childIndex` gets "Frame %04d" with `childIndex` as the number, provided `thumbnailCount >= childIndex`. That amounts to one fragment per frame. It holds for many files, but not for multi-fragment frames, such as JPEG streams split across items, or tables that group fragments differently.

The project already has one place that decides which fragments make a frame: `quillon::FrameFragments` in OffsetTable.h. The document uses it for problem placement and thumbnails, and its tests cover the offset table and the codestream start markers. I would rather have the label use the same answer than add a second guess here. So `Label` takes a `FrameFragments` and asks `Owner(childIndex - 1)` for the fragment's frame, since fragment numbering skips the table item. If there is an owner and it is below `thumbnailCount`, the part number is the fragment's distance from `Range(owner).first`. Part zero gets "Frame %04d" with owner + 1, and later parts add " (part N)". Without an owner, or with too few thumbnails, the item keeps the generic label, as it does now.

Reading the fragments is a walk over the Pixel Data children, so it must not happen per element. `BuildTreeRecords` and `VisitTreeRecords` build it once and put a reference to it in `Walk`, next to `pixelData` and `thumbnailCount`. A local const object outlives the walk, so holding a reference is fine. `ElementLabel` labels a single element, so it can build the fragments on the spot. That is a cost per call, but only for one label. A small helper, `PixelFragments`, hands back an empty `FrameFragments` unless Pixel Data exists, has at least two children, and the first child is an item. Native pixel data and malformed trees therefore reach `Owner` with nothing to own. The frame count comes from `file.Pixel().numberOfFrames`, which is the same source as the thumbnail count.

Edge cases. When there is no table and no start markers, `FrameFragments` falls back to one fragment per frame, so the old labels survive for the simple case. When more fragments exist than frames and nothing resolves them, the fallback still assigns ranges but marks itself unresolved. Leftover fragments then probably have no owner and fall back to the item label. The `*owner < thumbnailCount` check replaces the old `thumbnailCount >= childIndex`, so the thumbnail gate now applies per frame rather than per fragment. The `kFrameNodeGroup` branch for native frame nodes stays as it is.

Other code should agree. The picture shown for a fragment item has to be the thumbnail of the owning frame, not thumbnail k. The document keeps its own `m_fragments` for that purpose and for frame-decode problems, which point at a frame's first fragment. The offset-table checks should also report fragments that cannot be assigned. I will check that the picture lookup uses `Owner` the same way, so the label and the image never disagree.

Tests should use fragment files where one frame takes several fragments. Cases: an empty table with JPEG markers, a sound table that outranks the markers, and the one-per-frame fallback. For each, assert the labels "Frame 0001", "Frame 0001 (part 2)", "Frame 0002", and so on. Also assert that child 0 and unowned fragments keep "(FFFE,E000)  SQ Item", and that labels stop past the thumbnail count.